When the program is installed system-wide, for example into /usr/bin, it still treats the executable's folder as its program folder. Mail, settings and the lock end up beside a binary the user usually cannot write. An installed program should keep each user's mail in that user's data folder ($XDG_DATA_HOME/Quillfern, or ~/.local/share/Quillfern), and take its button pictures from the installed share folder. A copied, portable folder must keep working with its mail beside the program. QUILLFERN_FOLDER must still win over both. If the user's folder cannot be worked out, the program should say so.

Today `ProgramFolder::choose` takes the override string and the executable path. It returns the absolute override when one is set, and otherwise the executable's parent folder. It cannot fail, and it returns a plain `ProgramFolder`. `locate` reads QUILLFERN_FOLDER itself and resolves /proc/self/exe. The command-line tool's `programFolder` repeats the same rule with its own `getenv`. Nothing here tells an installed binary apart from a copied folder, so under a /usr prefix every write would go into a system directory.

I need a test for "installed" that a portable copy never meets. I plan to count two signs. The first is `../share/quillfern/Data` existing next to the executable's folder, which is the usual prefix layout. The second is the executable's folder not being writable for the user, checked with `access(W_OK)`. Other options I considered were a build-time flag or a marker file. A build flag would break a copied folder of an installed build, and a marker file is one more thing to ship. The layout check needs neither, and the write check catches odd prefixes with no share folder. I'll expose this as a static `runsInstalled(executableFolder)` so tests can check it directly.

Choosing the folder then goes in this order: the override, made absolute as before; then, when installed, the user folder; then the executable's folder. The user folder is `$XDG_DATA_HOME/Quillfern` only when XDG_DATA_HOME is absolute, since the base-directory rules say to ignore a relative value. Otherwise it falls back to `$HOME/.local/share/Quillfern`. With neither available, `choose` returns kNotFound, so it becomes `Result<ProgramFolder>`. To keep it testable, the environment goes in as a small struct, `FolderEnvironment`, that holds the override, the data home and the home. `ofThisProcess()` fills it from getenv. The picture folder has to be separate from the root. An installed program, even one running under an override such as the demo, should draw pictures from the share folder when that folder exists. Otherwise it uses `Data` beside the executable.

Other code has to follow. The tool's `programFolder` should defer to `locate()` after `--folder` and pass its error on, so the two programs cannot drift apart. The header's folder table and the tool's help text need the new order. I'm also adding a `.link` entry under ★MAilData for the running program's local socket, with a `linkSocketFile()` accessor. A freshly created user folder should also get a server settings file with every value empty, so a first run under ~/.local/share finds one. A folder that already exists must not get one written into it. Callers of `choose` and `programFolder` need a look for the changed return types.

Edge cases: the fallback has to ignore a relative XDG_DATA_HOME rather than resolve it against the working directory. An override has to beat the installed rule for the root, but not for the pictures. The unwritable-folder test can't be trusted when running as root, because root can write everywhere.

For tests, I'll build temporary trees. A "copy" folder holds the executable and its own Data; it should stay portable, have its root beside the program, and have pictures from copy/Data. A "usr/bin" plus "usr/share/quillfern/Data" tree should count as installed. Its root should come from XDG_DATA_HOME, from HOME when XDG_DATA_HOME is unset, and from HOME when XDG_DATA_HOME is relative. Its pictures should come from share under both the default and an override. An empty environment should give kNotFound. `/usr/bin` should count as installed for a non-root user, and the test skips under root. The ensureFolders tests should check that the settings file appears in a new folder, reads back as an empty `ServerSettings`, and does not appear in an existing one.